Many test helpers each start a child program, wait with a timeout, kill it if it hangs and collect its exit code and output. Each does this slightly differently. The updater's runProgram should follow the same rules as the others, so every test reports hangs, crashes and output the same way.

Today the updater's runProgram sets up the QProcess through prepare and starts it. If waitForStarted(10000) fails it returns an empty result. Otherwise it waits timeoutMs, and on a timeout it kills the process and waits up to 10000 ms more. A crash maps to exit code -1, and the output comes from readAll decoded as UTF-8. The other test helpers carry near copies of this with their own quirks, and they are moving onto the shared runProgram and finishProgram in the shell testing code.

I keep prepare, because it sets the environment and probably the merged channel mode, which the plain shared runProgram cannot do. I hand only the waiting and collecting to finishProgram. Since the channels are merged, run.out holds everything and I map it to output. run.err should then stay empty. I still need to check what finishProgram does exactly. Does "finished" still mean the same thing for a crashed process? Is the exit code still -1 after a crash? Is the wait after kill kept, and is the text decoded as UTF-8 or local 8-bit? Tests should cover a hang (not finished, and the process is killed), a crash, and merged output showing up in output.